The capture store can rebuild any row's object, but anything that only needs a row's time, error flags or packet PID, such as a list view that sorts or filters many rows, must build the whole object to get them. The store also keeps only an event's own error flags, so an object's length and CRC errors can be learned only by rebuilding it. I want a row's time, error flags and PID to be readable cheaply without making its object, and a way to ask how many bytes the store's files hold. Stored events must still read back exactly as before.

Today `appendEvent` takes a `bool makesObject`, which it uses only to decide whether the event's index goes into `skippedEvents`. The record's single `flags` byte is the event's flags cast to eight bits, on the view that all of them fit, and `event()` copies that byte straight back. Nothing about the object that Tbin2obj makes is kept, apart from the fact that there is one. So to know whether a packet row has a length or CRC error, a caller has to rebuild the object through `makeRowObject`. That is too costly to do for every row when sorting or colouring a long capture.

The record has no spare space, since `static_assert(sizeof(TeventRecord) == 8)` holds it to eight bytes. So the object's errors have to share the flags byte with the event's. An event can carry only flagPidCheck, flagPidIllegal and flagSe1, and its object adds flagLength and flagCrc. I shift the flags down by `errorFlagShift` (2), keep the event's three bits in the low part under `eventErrorBits`, and put the object's shifted flags above them from `objectErrorShift` (3). That leaves five bits for the object's errors. `event()` must then mask the low three bits and shift them back up, so events read back as before. The round-trip check in `expectSame` on `eventText` guards this. To get at the object's flags, `appendEvent` now takes a `const Tbase*`, null when there is no object, instead of the bool. Passing a pointer keeps the skip logic the same, because it tests `!obj`, and it gives access to `obj->flags` without a second parameter. Every caller has to change. The test helper passes `Tbin2obj::objectOf(ev).get()`, and the temporary lives until `appendEvent` returns. Other callers in the project still need a look.

The new readers work from the row record. `rowTime` returns the loaded leaf's time for a sample-file row. For an event-backed leaf it is the checkpoint time plus the record's time offset, which is the sum `event()` already computes. Non-leaf rows have no single time, so they get the all-ones value. That sorts them last and cannot be mistaken for a real tick. `rowErrors` returns the loaded leaf's flags, or the object bits of the event's flags byte moved back to their usual position. Non-leaf rows give 0. `rowPid` applies only to types from `otSof` through `otHandshake`. For a loaded leaf it takes the stored pid. Otherwise it reads the low nibble of the event's first byte, on the assumption that an event's bytes start with the PID byte.

To find that first byte I need the start offset that `event()` works out inline: `run.offset` for the run's first event, or else the run's offset plus the previous record's `end`. I pull this into `eventStart` so both places share it and the first-event case is handled the same way in each.

`fileBytes` adds up each array's element count times its record size, plus the raw `bytes` and `loadedData` lengths. Nothing can be read from disk cheaply enough for this, and the counts already give an exact figure.

The test should check, for every row of a decoded capture, that `rowTime`, `rowErrors` and `rowPid` match the rebuilt object's time, flags and pid (masked to a byte, 0 for non-packets). It should also keep checking that events still read back unchanged. A capture that includes CRC or length errors, and at least one event that starts a run, would pin down both the packing and the start-offset edge.